The simulated board can only fail I2C transactions, and only the very next ones after a fault is injected. A test cannot let a few frames through and then fail one. It cannot make a GPIO exchange time out, come back empty or come back short. It also cannot pull the board out or plug it back in at a chosen poll. That leaves the program's handling of late faults, GPIO trouble and replugs at specific event points untested. I want faults placed at a chosen frame on either pipe, and unplug or plug timed to a given poll. Existing fault-injection calls should keep working unchanged.

Today `InjectFault(fault, count)` pushes `count` copies onto a single `faults_` deque. `RunI2cFrame` pops from the front for each frame on pipe 2. Faults therefore always hit the next I2C frames. GPIO frames on pipe 1 never fail: a read of the GPIO in pipe always delivers a full, padded `GpioReply()`. `Plug()` and `Unplug()` act at once, so a test cannot line a replug up with what the program is doing inside a given `Poll()`.

I want each pipe to have its own queue holding one entry per frame. An entry is either a fault or "nothing", so a skip of N is just N empty entries ahead of the faults. That keeps the queue strictly one entry per frame and lets faults queue up behind earlier ones on the same pipe. A separate skip counter would not. `pendingFaults()` should count only real faults across both pipes, not the skip placeholders. The new parameters (`skip`, then `pipe`, defaulting to I2C) go after `count`, so existing calls mean the same thing.

A GPIO fault probably has to be taken when the out frame arrives and remembered for the following read. On that read, a timeout returns `kUsbTimeout` and a NAK delivers an empty reply. A short reply delivers only the first byte, unpadded. For a timeout and a NAK the frame should not reach the ports. A short reply still runs the frame. The remembered fault must also be cleared on unplug. Because NAK now means something on the GPIO pipe, the `Fault` comments need rewording: ShortReply becomes "only its first byte".

For timing, `UnplugAtPoll`/`PlugAtPoll` record a countdown, with anything below 1 treated as the next poll. `Poll()` counts these down first, in the order they were asked for, before delivering notifications. That way a detach caused at a poll is delivered by that same poll. The test should pin several things. Two GPIO frames pass and then timeout, empty and short replies follow in turn, with LED state showing which frames reached the ports. A skipped I2C frame answers normally and the one after it NAKs. Unplug at poll 2 and plug at poll 4 yield detach and attach events at exactly those polls.